When the transparent sheet is in use and I invert its X or Y axis, its default origin should move so the axes still point sensibly across the sheet. Inverting the sheet's axes must leave the main reference frame's direction alone.

With the Transparent tool chosen in Transparent work mode, InvertXAxis and InvertYAxis probably act on the sheet's axes. I suspect the sheet keeps a default origin computed for direct axes, so after an inversion the origin sits on the wrong side. The fix is to derive the default origin from the current axis directions each time either axis flips. I prefer that to hard-coding a corner per case. Only the sheet's axes should change: the session's DirectX() reports false, while Repere().DirectX() stays true.

The test pins the sheet origin at x 0.55 after the X inversion and y 0.45 after the Y inversion. It also checks that the session's DirectX() turns false while Repere().DirectX() stays true, and that SheetRect() remains {32, -24, 672, 456}. I still need to check whether a user-placed origin should also be recomputed, or only the default one.